When a file named on the command line cannot be opened, Vistrel quits with status 1 right after starting, and the main window is lost. A bad path or a file the view refuses should show the warning and leave the program running with an empty document. The desktop start-up sequence should also live somewhere tests can drive, not only inside main.

Right now main builds a CVistrelApp and calls InitInstance with the options. It then creates a CWidgetHost on the heap and a CVistrelView on its own stack, attaches them to the frame and calls view.OnCreate. After that it opens the file with OpenDocumentFile and returns 1 if the open fails. Once exec returns, main detaches the view and clears the host's view by hand. The early exit is the bug. OpenDocumentFile already shows a warning, and I am changing it so the view refusing a file also gets a message. After that warning main simply ends the process. The attach and detach order is also easy to get wrong, and no test can reach it because it sits in main.

I want to move all of this into one desktop program object with a Start(options, file) call. main then only builds it, starts it, and returns QApplication::exec(). Start should fail only when InitInstance fails. A failed open must be reported and the program must carry on, which matches InitInstance now ignoring the result of opening a file. The object owns the app and the view, so its destructor has to detach the view from the frame and clear the host before the view goes away. This keeps the shutdown order main used to enforce.

Tests should cover three things: starting with a missing file keeps the program running with a warning, starting with a good file opens it, and destroying the object after a run does not touch a dead view.